The new filter effects now sit in the effect table, but the batch program cannot reach them. Today it only knows an effect by its own flag, and these effects have none. Each of their settings should be usable as an option of its own: naming any one option with a value runs the effect, and its other settings take their presets. Flagged effects should also accept such options after their values, with the preset used when an option is left out. The usage text should list the new options, so batch users can apply the same filters the dialog offers.

Right now `effectOfFlag` walks `effectTable()` and matches an argument only against `e.batchFlag`. `usage()` skips every entry whose flag is empty. So an effect with no flag is invisible to both parsing and help. Inside `parseArguments` a step starts from `effect->batchFlag`. Each parameter is then either optional, where the next argument is taken if it parses, or required. The filter effects are added by `addFilterEffects` and run through the new `body` hook. They have no single flag. What they have are parameters that each carry a `batchOption`, and some are marked `batchPreset` because the batch program should never ask for them.

I'll widen `effectOfFlag` rather than add a second lookup. If an entry has no flag, its parameters' options are checked too. When one matches, the function reports which parameter it was through an optional out-pointer that defaults to null, so existing callers keep working unchanged. The other route the code suggests is giving each filter a made-up flag of its own. I won't take it: it would put a name in the table that the dialog never uses, and "OPTION VALUE" would still be needed for the remaining settings.

In the parse loop the matched parameter, `only`, falls through to the ordinary value-reading path. Every other parameter of a flagless step, and any `batchPreset` parameter, gets `p.preset`. For flagged effects (`only` null), a parameter with an option is read only if the very next argument is that option. Then both words are consumed. A missing or out-of-range value gives "OPTION needs NAME: range". Without the option the preset is used. The step's flag text becomes `arg` instead of `effect->batchFlag`, so messages name what the user actually typed and never an empty string. One edge case is an option given as the last argument: after `i += 2` the index may be past the end, so the bound check has to come before parsing. Another is an option on a flagless effect that could appear twice. Only the first match starts the step, and the next occurrence probably starts a new step of its own, which seems acceptable.

In `usage()` a flagged effect keeps its flag and place. Each non-preset parameter follows, as "OPTION NAME" when it has an option, in brackets if `batchOptional`. A flagless effect lists each non-preset parameter with two leading spaces, and nothing is printed when nothing is left. "(left out: preset)" only makes sense after a flag, so it is limited to flagged effects, and preset-only parameters drop out of the range notes.

Beyond this file, the byte-comparison test asserts that every effect has a `batchFlag`, and that assertion has to go. For a flagless entry it should build the step from the first non-preset parameter's option and preset, then stop, so the others stay at their presets as the dialog would leave them. `runEffectBody` must accept an effect that has a `body` but no `pass`. `EffectParam` needs its new fields spelled out in the existing designated initialisers.

Tests should cover a few things. Each flagless filter run by one option writes the same bytes as the dialog with presets. A flagged effect followed by an option takes that value, and leaves it at the preset when the option is absent. An option with a missing or bad value returns the "needs" message. The usage text lists the options and leaves out preset-only parameters.